When a library file fails to load, the bad file is logged and a copy of it is kept, but the caller never learns where that copy is. Loaders that now tell the user which file was skipped and why should also be able to say where the damaged file was copied. That way the user can find and inspect or send it.

Today TErrorLogFile::LogBadFile and the free LogBadFile return void. Under the mutex, and only when logging is enabled, they append the entry and call copyBadFile. When a copy is made, they write the copied-path entry. The path copyBadFile returns is used only for that entry and is then thrown away. The loaders are moving to a reporting helper that gives the user a reason and a line number, and that helper probably needs the copy's location. So I will have both functions return a QString: the copy's path, or an empty text when there is none.

I return copy whether or not made is set. The header says a file already copied as it is now is not copied again, so the earlier copy still counts. That assumes copyBadFile returns the existing copy's path in that case, which I still need to check. Disabled logging, the catch-all handler and a missing process log (no application object) all return empty. noexcept stays. Callers that ignore the result still compile. The header comment has to describe the return value.

Tests should cover four cases: a first bad file returns the new path; the same file again returns the same path without a second copy; an oversized file returns empty; and disabled logging returns empty.